The multi-threaded benchmark reports only an aggregate throughput: the total samples of all threads over wall-clock time, beside Google Benchmark's per-thread averages. That says nothing about how the process-wide lock inside qm_core divides the work. One thread could hog the lock while others starve, or a single call could stall for a long time, and the numbers would look the same. I want the threaded run also to report the longest single call any thread saw, and how evenly the samples were split among the threads while they were all competing. That shows whether the lock is fair and whether latency spikes occur.

Today EvalThreads has each thread take its own stretch of the sweep. Each thread records a start time on its first iteration, just after the start barrier, and after the loop thread 0 sets "total_per_s" to iterations times threads over the wall time. Nothing records per-call latency or per-thread progress. Since qm_core serialises every sample, the interesting question is how the lock hands out turns, and the present figures cannot answer it.

For the longest call I time every call inside the timed loop. I want to avoid two clock reads per sample, so I keep a `last` time point. Each iteration reads the clock once, takes the difference from `last` as that sample's duration, and keeps the maximum. The first `last` is the start time, so the first call is measured too. The measured span also covers Sample and DoNotOptimize, but those are cheap beside the locked call. Thread 0 reports the maximum over all threads, converted from nanoseconds, as "worst_ms".

Fairness is the harder part. Every thread runs the same number of iterations, so final counts are always equal and tell nothing. What matters is how many samples each thread had done while all of them were still competing. So I keep a global atomic flag. Each thread counts its samples and stores the count in its tally while the flag is clear. The first thread to reach state.max_iterations sets the flag, and after that no thread updates its count. Relaxed ordering is enough here. A thread that sees the flag a little late may count an extra sample or two, which is tolerable for a ratio. The results are read only after the loop ends at the final barrier, and that barrier probably orders the writes. Thread 0 divides the fewest and the most of these counts by their mean and reports "share_min" and "share_max". I could have sampled each thread's iteration counter from a separate observer thread, but that adds machinery and its own noise. Counting inside the loop needs only the flag.

Each thread's data lives in a per-thread struct indexed by thread_index. I align it to 64 bytes so that threads writing their own tallies every sample do not share cache lines, which would distort the very contention I am measuring. The array is sized by kMaxThreads, which presumably already bounds the thread counts registered. Each thread resets its own tally at entry, before the loop. The flag also has to be cleared for the next run or repetition. Thread 0 clears it after the loop. I think that is safe because the next run starts its threads fresh, but this relies on Google Benchmark not overlapping runs, which probably holds.

Edge cases: the mean cannot be zero, because the first thread to finish counted at least max_iterations. I seed `fewest` from tallies[0] rather than zero so the minimum is real. The existing `wall > 0.0` guard stays, and the new counters sit inside it. The flag reset is outside that guard so that it always happens.

The header comment and the comment on EvalThreads need to explain the new counters. I also need <algorithm> for std::max and std::min, and <atomic> for the flag. To verify, I would check that with one thread share_min and share_max both come out at 1, that worst_ms is at least the mean per-call time, and that with several threads a fair lock gives shares close to 1.